The carver loses too much around a single bad sector. When one read of a scan block fails or comes back short, everything in that block after the failure is gone. Files that sit on good sectors near the bad one, in the same 2 MiB block and even in the same 256 KiB, go unfound. I want those neighbouring files recovered. The file that actually holds the bad sector must not be reported as whole. A disk that stops answering altogether should keep whatever lay before the stop, without spending many failed reads on every block after it.

Today `read_ahead_c::fill` makes one `read_at` for the whole block, which is `block_bytes_` plus `header_index_c::longest`. It keeps `got` bytes if the read returns something and zero otherwise. So a failure anywhere in the block throws away either the whole block or everything after a short read. The only test, `check_carve`, hides this. It puts gzip files at 1, 5, 9 and 13 MiB, fails the sector at 9 MiB + 4096, and expects only the 9 MiB file to be missing. Every other file lives in a different block, so losing the whole block costs nothing visible.

When the full read fails, I plan to retry the two halves, and split again only the half that fails. The halves are rounded to `page_bytes` (4096) and the splitting stops at a page. Reading page by page would also isolate the bad sector, but it costs hundreds of reads per block on a healthy-but-slow failure. Bisection needs only a few failed reads around one bad spot, and a counter capped at `most_failures` stops a badly damaged block from spending more. Bytes that stay unreadable become zeros and are recorded in a new `holes` list on `carve_block_s`, with adjacent ranges merged. `held` must then hand a reader only the bytes between holes around its offset, never the zeros. Otherwise a decoder could accept zeros as content and report the bad file as complete.

Some edge cases need care. The read length must be clamped to the source size, so the last block does not count as a failure just because it runs past the end. A disk that has gone silent would make every later block pay the full bisection. So I keep a `dead_` flag, set when a block's only hole covers the whole block. The next block that fails whole is then marked lost after its one failed read, and `have` is zero for such a block.

The test should put files close to the bad sector: one at 8 MiB + 64 KiB and one at 9 MiB + 128 KiB. These share the bad sector's 2 MiB block and, for the second, its 256 KiB. The test should expect them found while the 9 MiB file still isn't. It also needs a `carve_silent` case where only files before the bad sector are expected. Because insertion order no longer matches offset order, expectations must be sorted. A bound on `plan->failed_reads` pins the cost: at most 20 normally and 80 when silent. The offsets now come from a table of six places, and the loop bound is six.